The black-oil high-rate test reads the time of peak pressure from the wrong parts of the warning it matches. The warning's pattern now carries more fields ahead of the timing, so the value recorded for the README check as "high_pressure.after_opening_s" is wrong. It should again report the true signed time relative to opening.

The test matches the run's over-pressure warning with a regular expression in `m`. It then turns the timing into a signed number: the magnitude comes from one capture, and a second capture's "AFTER" gives the sign, positive for after opening and negative otherwise. Right now it uses captures 3 and 4. The pattern this test matches probably now has two more capture groups ahead of the timing, likely for the extra details the warning names, so those numbers point at the wrong groups. The pattern itself still needs a look to confirm.

The fix I have in mind is to move the two indices to 5 and 6 and leave the sign logic and the `readme::Record` calls alone. Named groups would be sturdier, but keeping positional indices matches how the rest of the test reads `m`. The assertions that `bar` lies between 1000 and 1500 should still pass. If any other capture index in this test comes after the new groups, it needs to move too. The README comparison for "high_pressure.after_opening_s" is what pins down that the sign and magnitude come out right.